The per-slot "one pixel toward the centre" direction tables in the radial-menu pull-in code are private to this file. Other layout code that needs the same compass-direction steps would have to copy them, and copies can drift out of sync. The steps should live in one shared place beside the layout declarations, while pull-in behaves exactly as it does now.

Today pullIn steps a copy of every slot rectangle one pixel toward the centre per iteration, using file-local stepX and stepY arrays indexed by compass position. It loops until some visible slot touches another, or until the 100000 bound. It then moves each item by (s - pullInSlack) times that same step. The arrays are a fact about the radial geometry, not about pull-in alone. I am moving them into the shared layout header as inline constexpr towardCentreX and towardCentreY, with a comment giving the slot order starting at N, NE and running to NW. Inline constexpr gives one definition across translation units and no ODR trouble. Moving the header's tables into a dedicated geometry file would be possible, but the header already includes marking_menu.h for RADIAL_SLOTS, so that seems excessive.

Here I only delete the local arrays and replace the two uses. The values must match exactly ({0,-1,-1,-1,0,1,1,1} and {1,1,0,-1,-1,-1,0,1}), or the layout shifts. This file probably needs to include that header, which still needs a check. A test should pin down that the pull-in results stay identical for a few menus, including ones with hidden slots.